Turning an S19 file into a DFU file today means going through the interactive DFU file tool. Build scripts need to do this without a GUI: take the file plus vendor, product and release numbers, report success or failure, and exit non-zero on failure. The tool's window should also be reachable straight from the command line.

The header's CommandLineOptions holds only list, simulate, upgrade_index and sim_speed. It has no slot for a DFU request, and nothing outside the dialog produces one. I'm adding a flag for opening the tool's window. For the generate path I'm adding optional strings for the S19 path and the three numbers. They stay as text so the tool's own prefixed-number parsing (decimal, 0x or leading 0, low 16 bits) decides their meaning, and the console agrees with the window. The parser rejects --make-dfu unless all three numbers are present, because a forgotten --vid would otherwise silently produce a file for id 0.

I'm declaring RunMakeDfu here, taking the options plus out/err streams and returning 0 only on success. That way main can call it before AppServices or QApplication exist, and tests can capture both streams. Tests should pin down the missing-number error text, the routing of messages to out versus err, and the exit code in each case.